The headless runner's command list can already type keys and text and move, click, press and release the mouse. It cannot scroll the wheel, hold Shift or Ctrl while doing something else, or drop a file or folder on the window. That leaves wheel scrolling, modifier-plus-click or modifier-plus-key gestures and drag-and-drop opening untested from scripts. The list should cover these, spelled the same way for the window test, and an unknown modifier name should be rejected clearly.

Right now the runner's main loop turns each command into pushes on the headless platform: key names, Alt as a tap, text:, click:, move:, and down:/up: mapped to the button bits. The platform already has PushMouseWheel, PushKeyDown and PushKeyUp, and the new PushDrop feeds a dropped path to TakeDroppedPath. So what is missing is the parsing and a scan code for Ctrl. I'm adding wheel:N, which hands N straight to PushMouseWheel, with positive meaning away from the user. I'm also adding hold:/release: with Shift or Ctrl, and drop:PATH, which passes everything after the colon on as the path.

For modifiers I'm using a scan-code press and release rather than a key event. A held modifier is what IsKeyHeld reports, and a KeyCode would not do that. Shift maps to kScanLeftShift. Ctrl needs a new kScanCtrl (0x1D), which stands for either Ctrl key. Any other name prints "unknown modifier" to stderr and exits with 2, so a typo fails loudly instead of being skipped. The wheel case has to come before the Alt and key-name cases so "wheel:" is not taken for a key. The drop path is not checked here; whatever reads it deals with missing files. A path containing colons is fine because only the first five characters are cut off.

The header comment that documents the command list also needs the new forms. Tests should show that wheel:N moves the file list or zoom, that hold:Shift with a click differs from a plain click, that drop:PATH opens that file, and that hold:Alt is rejected with status 2.